The window's accessibility tests have grown repetitive and brittle. Each test file keeps its own copy of the short battle waits. Some checks appear twice: the greyed-out score box ignoring a screen reader's write gets a separate test, and the board opening with the keys on the first post is checked here as well as with the other keyboard tests. Several assertions hard-code the battle's spoken wording, or rebuild it from the tooltip, so a wording change in the battle breaks window tests. I want the suite slimmer, with each fact pinned in one place and the window tests checking only what the window owns.

This file defines its own `Quick` waits in an anonymous namespace, along with a `using namespace std::chrono_literals` that exists only to build them. The main-window test file has the same pair. Two copies of the timing constant can drift apart, so I want one shared set of quick waits from the testing helpers, probably called `QuickWaits` under `vantor::testing`. This file already pulls that namespace in. I'll point both `WindowHarness h(12, 0, ...)` and the bare `Battle battle(desktop, ...)` at it and delete the local constant and the literals import. I need to confirm the shared constant exists with the same four durations before relying on it.

`aGreyedOutBoxTakesNoWrite` is really one more row of `assistiveWritesAreTyped`. It looks up a box, has an assistive tool write to it, and compares the box text and the battle's copy. The only difference is that the expected result is unchanged. So I'll add a row for `westScoreBox` with "set 500" expecting "0", noting that 戦果表示 is off. The test's `held` lookup then needs a third branch that reads `h.battle->score(Army::West).text` when the box is neither the time box nor `elapsedBox`. I'll extend the column comment and the test's leading comment to cover a greyed-out box taking nothing. One thing to check: the data-driven test must find the box by object name, the same way the old test used `h.find<BoardTextBox>`, and "set" must go through `setText(QAccessible::Value, ...)` as before. Otherwise the new row tests something weaker.

`theBoardOpensWithTheKeysOnThePosts` checks that focus lands on `h.post(0)` after showing the window. That is a keyboard fact, and the main-window tests' comment on the keyboard test now opens with "The board opens with the keys on its first post". That is where the check belongs, so I'll drop it here. Before deleting, I should confirm the main-window keyboard test really asserts that focus.

In `thePostUnderTheKeysIsHeardWhenItChanges`, the test already compares what the reader heard with `post(3).spokenChange`. The extra `startsWith`/`endsWith` checks on 主将戦闘中、 and 、配置予定 13:00 test the battle's phrasing, not the window's. The battle's own tests should own that wording, so I'll remove them and keep the equality, which is the window's real contract: the change is heard, and only once.

`anUnreadableTimeIsToldWhereverTheKeysAre` has the same problem, worse. It reassembles the spoken line from `time.tooltip` with newlines stripped and wrapped in （）. That duplicates the battle's formatting logic inside a window test. What the window adds is the place prefix, "西軍の中翼中備：主将配置待ち、". The rest is the battle's `accessibleDescription` for post 4. So a single `QCOMPARE` of `reader.heard()` against a one-element list of prefix plus `accessibleDescription` says more and depends on less. It still shows that exactly one thing was told. It no longer checks that the tooltip is non-empty, but the battle tests should cover that. The `QTRY_VERIFY` on `TextCue::Unreadable` stays so the comparison happens after the wait.

Across the other test files, the same tidying should go on together: main-window tests use `h.show()` in place of their local `showWindow`, menu lookup uses `findChildren`, and the chooser tests gain a step player. For this file, the tests should still pin down that assistive writes reach the battle while a greyed-out box does not, that a post change is heard exactly once, and that an unreadable time is told as place plus the battle's description.